The grid's saved layout lives in the widgets layer. To get one you call ui::layoutOf on a grid, and to restore one you call ui::applyLayout. The DisplayFormat and style types sit with the widgets as well. Non-widget code that wants to read or write a layout has to pull in the Qt grid just to do it. The layout handling should live with the grid engine, and the grid should expose its own layout.

Today this benchmark includes widgets/grid/LayoutStore.h. It saves a grid by passing ui::layoutOf(*grid) to ui::writeGridLayout. It restores through ui::applyLayout(*grid, ui::readGridLayout(...)), so the layout logic sits as free functions in the widgets namespace. Since the layout types are moving into the engine's grid namespace next to GridView and DisplayText, I'd rather read and write them there. The grid itself offers layout() and applyLayout(), which keeps all knowledge of a DataGrid's internals inside DataGrid. The alternative is to keep free functions that reach into the grid, but that would leave the engine header depending on the widget.

In this file I swap the include for gridengine/GridLayout.h and switch to grid::writeGridLayout with grid->layout() and grid::readGridLayout with grid->applyLayout. Every other user has to follow the same pattern: the header-menu and preview tests, and the totals test's types such as grid::RowTotals and grid::DisplayFormat. Tests should still pin down that a saved layout round-trips. That covers the preview flag, and also leaving it off when an older layout lacks the entry or a damaged one is read back. The restore timing here should still report view rows after grouping.